Loading images for a graphical object should bring in only the sprites the object actually draws, meaning those its generic sprite indexes point at, including every frame of an animation listed there. Sprites that are merely attached as sprite or animated instances should stay unloaded. Otherwise objects pin textures they never show in the shared image cache, which wastes memory. This should hold whichever way the boolean argument to LoadImages is passed.

Sprites now hold reference-counted handles from the shared ImageHandleManager cache. A sprite acquires its handle on GetImage, keeps it on repeated calls, and gives it back on ReleaseImage or when its image file changes. So what GraphicalObject::LoadImages touches decides what stays resident. It probably walks the object's sprite and animated instances today, and that pulls in images the object never renders. I want the set of sprites to come from the generic sprite indexes instead. When an index refers to an animated sprite, its frames have to be acquired too. A sprite that appears both as an instance and as an index needs acquiring only once, and since a loaded sprite keeps its handle, repeated acquisition should not inflate the count.

The test builds an object with two sprite instances, an animated instance and one generic index on the first sprite. It checks that only that sprite is loaded afterwards. Then it adds the walk animation as an index and calls again with false, expecting the remaining frames to load immediately. I still need to confirm exactly what the boolean controls. The test then has to release every sprite and destroy the manager singleton, so that cached handles do not leak into other tests.